Some local variables that point at the settings node and the network tree root are still named in all caps, like SETUP and NET. That reads as if they were constants or macros and breaks the project's camelCase convention for locals. They should be renamed to ordinary local names, with no change in behaviour.

In UseCommandLineLine, the pointer taken from ctx.Network->Setup().get() is bound to a local named SETUP. The function reads Demo() and BaudRateIndex() through it and calls SetDemo on it. The same all-caps names show up elsewhere too: a SETUP pointer in the demo-folder preparation, SETUP as a unique_ptr reference in BuildMnemoPages, and NET as a reference to network.Net() in Labels and BigNet. Upper case suggests a macro or a global constant, but these are plain locals. I am renaming them to setup, and NET to netRoot, in every place. I pick netRoot over net to keep it distinct from the Net() accessor.

This is purely a rename. The types, the const qualifiers and the calls all stay the same. The names are local to each function, so there is no shadowing to worry about. I should still search the project for any remaining SETUP or NET locals. No new test is needed. It is enough that everything compiles and the existing CLI behaviour stays the same, for example the demo warning when a port is given on the command line.